The PipeWire gapless test writes out by hand the calls the transport makes when it advances to the next track. Other engine tests do the same, and each copy can drift from what the transport really does. The tests should all follow one shared description of the advance, so they check what the transport actually does.

In TwoTracksJoinWithoutAddedSilence, once the first stream ends, the test calls AudioStop and AudioStreamFree on it, then AudioInit, AudioStreamCreateFile for b.wav, AudioGetLength and AudioPlay. That is one copy of the transport's advance. The playback test has its own shorter copy, and the PulseAudio tests are being reworked at the same time. I want one shared helper, AdvanceAsTheTransport in tests/support/transport_advance.h, that takes the engine, the ended stream and the next file and returns the stream it plays. Then every backend's test uses the same sequence, and a later change to the transport is made in one place.

Here I just include the header and replace the block with one call. I keep ASSERT_NE on the returned stream so a failed load still fails the test, and I keep the wait for the next stream to end. The helper probably needs to repeat the AudioInit and AudioGetLength calls this test makes now. The playback test needs a way to look at the loaded stream before it plays, so the helper also takes an optional callback.